A symbol library whose folder or file name uses characters outside ASCII breaks the OLE file manager on a UTF-8 host. The application passes ANSI paths in the active code page (for example "Türen/café.kvsl" under 1252), but the host file system names files in UTF-8. Creating the library, importing a file from such a folder, and compacting after a sub-storage is removed must all reach the real UTF-8 files. The expected result is one compacted library under its proper name, with no stray or misnamed files left beside it.

COleFileManager takes char paths in CreateRootStorage and ImportFile and hands them to the file system as they are. Under code page 1252 the byte 0xFC stands for ü, but on this host it is not valid UTF-8. So the manager either fails to find the folder "Türen", which exists on disk in UTF-8, or makes a second, misnamed entry. Compaction after RemoveSubStorage probably writes a temporary file and then swaps it in, so every path it builds, including the temporary one and the rename target, has to be in host form. Otherwise the compacted file lands beside the original under a garbled name.

The fix I want is to convert ANSI to the host encoding once, at each place the manager touches the file system. Converting each caller's strings earlier would not work, because the rest of the program keeps ANSI paths, and the other tests expect ANSI paths to come back out, for example from GetLibraryPath. There is probably already a host-path conversion used by the temp-file copy, and I should reuse it rather than write a second one. I still need to check every open, stat, rename and remove in the manager and in storage access.

The test pins the code page to 1252 and builds the folder and the source file under UTF-8 names. It creates the library through ANSI paths, imports a 100000-byte blob, adds a "Keep" storage, removes "Big" and closes. It then checks three things. The folder must hold exactly "café.kvsl" and "dé.bin" in UTF-8, with no leftover temporary file. The root must list only "Keep". The file must be smaller than 100000 bytes, which proves compaction ran in place.